The curve-tracing benchmark gives misleading results on very small circles. The fixed-step loops take steps that are too long for a tiny radius, so they can skip around the circle. The curvature estimate used to size those steps is unreliable at small scales. The table cannot show when a trace goes around the branch more than once or only part way. The Xel marcher side never reports being cut off by its step limit. I want smaller circles added, a sensible fixed step for any radius, and output that shows how much of the branch each trace covered.

Prepare estimates the largest curvature kmax with central differences at parameter offsets of ±e, where e is 1e-4 * dt and dt is one sample spacing. The shapes are parameterized by angles or hyperbolic arguments, so that offset is already minute before dividing by kSamples. On a circle of radius 0.01 or smaller centred at (0.3, -0.2), the three points then differ in their coordinates by amounts near rounding noise, and the second difference is probably garbage. Since the parameter has the scale of an angle, I will use a fixed e of 1e-4 in parameter units. That keeps the differences well above roundoff and is still small against any feature of these shapes.

The fixed step h has a second weakness. It is the chord 2·sqrt(sag(2R − sag)) of the arc whose sag equals the target sag, and it falls back to R once sag reaches R. The plain loops do not walk along chords, though. They predict along the tangent and then correct with Newton. Near a half circle, a tangent step of the chord's length lands far outside the circle, and the corrector can pull it back onto the wrong side or backwards. I want to derive the step from the half-angle instead. Take phi = acos(1 − sag/R) when sag < R, and π otherwise. Cap phi at π/6 and set h = R·sin(2φ), still bounded by maxStep. With that cap a circle gets at least six points, and the tangent prediction stays within 60° of arc. I prefer this to clamping the old chord formula because it follows the geometry of a predictor–corrector step rather than of a polyline.

To exercise this I am adding circles of radius 3e-3 and 1e-3 next to the existing 0.01 one, with the same centre and box. At these radii the sag, 0.001·width/n, is of the order of the radius or larger, so the π/6 cap is what decides h.

The current columns cannot tell a clean single loop from a trace that wraps twice, or from one that closes early. Points, chord deviation and distance all look fine in those cases. I will add laps to Quality, which is the traced polyline's length divided by c.length. It accumulates inside the same segment loop in Measure, including the closing segment for closed tracks. A good closed trace should read close to 1. Values near 2 or well below 1 expose wrapping or early stops. The value goes into PrintSide and into the benchmark counters. The header text is rewritten to explain it, and the side column widths grow from 46 to 54 to fit the extra 7.2f field.

XelMarch currently sets failures from diagnostic bit 128 but never sets capped, so its side never shows C. I will set capped from bit 4, which I read as "still under way when the step count ran out". That bit's meaning should be checked against the marcher's diagnostic definitions before I rely on it.

For checking, on all three tiny circles both the marcher and the fixed-step loops should show laps near 1, closed y, zero jumps and no C. The printed h for those circles should not exceed R·sin(π/3). The existing shapes should keep their earlier behaviour apart from the new column. Their kmax may shift slightly because of the new e, so I will compare h against the old output.